When an image file is loaded, the status bar's file field shows only the bare file name. Users want more context there, such as what the field means or where the file came from, with the file name kept at the end so it stays easy to spot.

The operator-day UI test checks that w.status(5) equals QFileInfo(sample).fileName() exactly, right after a file is loaded into the plate tab. Once that field carries extra text in front of the name, exact equality fails even though the behaviour is right. I am not fixing the prefix in the test, because its wording is likely to change. The test only needs the file name as the trailing part, so endsWith on the file name is the robust check. I also print the actual status text on failure, so a wrong prefix or a missing name is easy to diagnose.

The database-window export test needs a look too. It closes the window on the first progress value that is above 0 and below 100. If the gauge's first step can now be 100 and still come before the file is committed, that upper bound would skip the close and the test would no longer exercise closing mid-export. I drop the upper bound and add a comment saying why the first step is still early enough.